The colour designer's start window currently only plays a fake progress animation: the bar grows on a timer and the window closes. No real work happens, so pictures that lack thumbnails or masks are not prepared before the designer opens. The splash should instead run the actual kit scan over the picture, mask and thumbnail folders, with the bar showing real progress. Any problems should be reported to the user. When the scan ends, the designer window should be brought to the front.

Right now `step` runs every 20 ms on `tmrLoad`. Each time it widens `m_bar` by 20 pixels and closes the window once the width reaches 490. `closeEvent` then stops the timer and calls `wndColourDesigner::Get()->Show()`. The bar measures nothing. The real preparation (finding pictures, building missing thumbnails and masks) is still needed, and it belongs here. `PicFiles::ScanImages` already does this job over `DesignerGlobals::ImgFolder`, `MskFolder` and `ThbFolder`, and the new test calls it directly with those folders.

I turn the timer into a single shot with a 500 ms delay, so the splash paints before the scan starts. `step` then makes one blocking call to `ScanImages`. A progress callback sets the bar's visibility and maps a width of 1 to 285 onto the 490-pixel strip. I clamp that to at least 1 and call `repaint()` so it draws immediately. A second callback runs `processEvents` with `ExcludeUserInputEvents`, which keeps the window alive without letting clicks re-enter during the scan. When the scan returns, `step` closes the window. I chose a blocking scan with pumped events over a repeating timer because the scan is one continuous pass. Splitting it into timer slices would mean reworking `ScanImages`. Before scanning I set `PicFiles::ShowMessage` to a `QMessageBox::warning`, so problems such as an unreadable picture reach the user instead of disappearing.

In `closeEvent` I switch the call from `Show` to `BringToFront`. That method probably needs to exist on `wndColourDesigner`, and I still need to check that it creates the window if needed. A test should use a kit like the one the test writes: a picture with a legend, one without (the scan writes its mask blank), and a broken file. It should check that thumbnails and masks appear and that the broken file produces a message rather than a crash.